Filling a report-style list during a search is slow. Every row appended, and every cell set on it, tells the view straight away, so a search that adds thousands of rows makes the table re-lay out and process signals thousands of times. A search should tell the view about its rows once, or only a few times. Anything that looks at the list before the event loop runs must still see every row and cell set so far: the toolkit's row count, the model's row count, the header, assistive tools. A cell changed after its row is on screen must still show its new text.

Today ListModel::Append calls beginInsertRows and endInsertRows for each row. Set emits dataChanged for every cell. The view therefore sees an insert and several data changes per row. The storage is already one flat block of cells_, and text is converted only when displayed. The cost that remains is the per-row and per-cell announcement to the views.

My plan is to hold appended rows back. Append grows cells_ and bumps a heldRows_ counter. When the first row is held, a callback makes the ListWidget schedule its delayed items layout. My override of doItemsLayout announces all held rows as one beginInsertRows/endInsertRows range before the base layout runs. rowCount also announces held rows, so no caller ever sees a stale count. Since rowCount is const, it needs a const_cast. An announcing_ flag stops rowCount from re-entering while the insert signals are going out, so the views then see the count the announcement stands at. Set skips dataChanged for held rows, because the views read them when they are announced.

I considered the simpler route of announcing only from a timer. I rejected it because code that asks for a count or reads the header before the event loop runs would see too few rows. Tying announcement to rowCount keeps the model honest. A few more things change with it. Clear must zero heldRows_. QtToolkit::SetCellText must check bounds against the appended total, which I expose as AppendedRows, because calling rowCount would announce every row as it is filled and undo the batching. QtToolkit::RowCount should announce the rows and run the delayed layout at once through a ShowAppendedRows call. That way the next paint shows the rows and the event loop has no second layout to do. The progress bar's setValue probably repaints the window synchronously, which would also paint the freshly filled list, so I suppress its updates around setValue.

The test should append rows without running the event loop. It should check the model's count, cell data and the vertical header count. It should then append a row, set cells before and after RowCount, and change a cell of a row already shown. It should check that rows nobody asked about appear after the event loop runs, and that clearing leaves zero rows.